Every event stores its channel in a 32-bit field, and a song can hold millions of events, so memory use matters. We want a smaller channel field so a note fits in 32 bytes. A channel prefix value read from a document can be any number. It must still land on the same side of the sixteen channels: at -1 or below means none, and anything beyond 15 stays beyond 15.

Today EventType keeps Channel as an int32_t set to -1 by default. The three SetProperty overloads and EventMetaChPrefix::ReadSLG copy whatever int32_t they receive straight into it. The comment above the fields says a song holds millions of events, so narrowing Channel to int16_t and moving it next to the uint8_t Type fields is worth doing. The risk is plain truncation. A prefix value such as 70000 would wrap to some arbitrary 16-bit number and could land back among channels 0–15 or below -1, which changes how the steps treat the event. I will clamp instead, in one static helper on EventType that every writer calls. Values below INT16_MIN become INT16_MIN and values above INT16_MAX become INT16_MAX. The steps only tell none, 0–15 and beyond apart, so clamping keeps what they see.

ReadSLG still writes c's low byte into the byte data and the unclamped c into the chunk's Channel. Only the event's own field is narrowed. Other readers of Channel probably widen implicitly, but I still need to check them. The test should pin down that -1, 0, 15 and 255 pass through unchanged, that 70000 becomes 32767, and that -70000 becomes -32768.